Dialog code written against the usual API (check boxes, combo boxes, progress bars) can't rely on control state today. CheckDlgButton, IsDlgButtonChecked, SetCurSel, GetCount, SetPos and the matching messages such as BM_SETCHECK or CB_GETCURSEL don't round-trip. A check box reads back unchecked and a combo box appears empty. Standard controls should keep their state both through the member functions and through SendMessage. Combo entries listed in a dialog layout should be there from the start. Out-of-range values should behave the way existing dialog code expects, so ported dialogs work without rewrites.

Right now a control that isn't a hosted COM control has no state that the core can reach. In the wx peer, DefaultProc returns 0 when there is no control_. So a BM_GETCHECK sent to a check box always answers unchecked, and every combo or progress message is swallowed. CWnd has nothing like CheckDlgButton, GetCurSel or SetPos either. Dialog code ported from the message-based API therefore either doesn't compile or reads back nothing.

I want the state to live with the peer, because the native widget already owns it. I'll give IWindowPeer virtuals for check, items, selection, range and position, with do-nothing defaults so other windows ignore them. CWnd's methods just forward to the peer. I'll also write one translation function, StandardControlMessage, that maps BM_, CB_/LB_, PBM_ and TBM_ messages onto those same virtuals, and call it from DefaultProc when there's no COM control. That way the message path and the method path can't disagree. CheckDlgButton and IsDlgButtonChecked go through SendMessage so both routes are exercised. Keeping a copy of the state in CWnd would be simpler, but it would drift from the widget the user actually clicks.

The edge cases matter. GetCurSel on a fresh combo box must be CB_ERR. SetCurSel with an index past the end must return CB_ERR and leave the earlier selection alone. CB_ADDSTRING must return the new index. ResetContent must empty the list. A progress position beyond the range should clamp to the end. PBM_SETRANGE packs the low and high values into lParam's words, while TBM_SETRANGE's are signed, so the two need different unpacking.

The headless test host's peer also has to implement these virtuals, with the clamping and bounds checks. The layout reader must create CHECKBOX, COMBOBOX with its LIST entries, and PROGRESS items; I still need to check how much of that exists already. The test should add those three controls to the layout. It should then pin down the check round trip through both paths, the preloaded entry count and text, the selection behaviour including the out-of-range case, adding a string by message, resetting the list, and progress clamping.